The keystore keeps its own private helpers for creating owner-only folders, reading files and writing them atomically, and the data-protection code has its own copy of the folder and error-wording logic. These should go through the project's shared file helpers, so file errors read and behave the same everywhere.

Today this keystore header declares makeOwnerOnlyDirs, readFile and writeFileAtomic beside removeFile. The store code calls them for the cert folder, for bundle reads and for the 0600 atomic save. The data-protection code separately keeps a recursive makeDirs with an explicit chmod to 0700, plus a strerror-based pathError. All of these duplicate what the shared base file helpers provide: MakeDirs, ReadFile, WriteFileAtomic with a permissions argument, and PathError. I will drop the three keystore declarations and call the shared helpers, passing owner_all for folders and an owner read/write constant for saved bundles, so the files keep owner-only permissions.

Only removeFile stays local. I'm defining it in the store file with fs::remove. Because fs::remove returns false without setting an error when the file is absent, I'll substitute no_such_file_or_directory myself so the message still reads "remove <path>: no such file or directory". Tests should pin down that message, that MakeDirs creates the folders as 0700 whatever the umask, and that saved bundles are written as 0600.